The demo recording that `scripts/run` opens when no file is given has no centre frequency and no annotations. Because of that, the absolute-frequency and annotation features cannot be tried on it. The demo should be captured at 433.92 MHz and carry annotations on the burst and the weak tone, and the assembly test should confirm that this shows up once the demo loads.

The demo generator writes a capture with only `core:sample_start` and an empty annotations array. The assembly test `DemoRecordingOfTheRunCommandLoads` checks only the file length, duration and sample rate labels. I am giving the capture a `core:frequency` of 433.92 MHz. I am also adding two annotations with absolute edges, as SigMF has them: one around the QPSK burst and one spanning the whole file around the weak tone. The test has to follow, or the new metadata could silently fail to be written or read.

The test should pin down three things. First, `centreFrequencyLabel` reads "433920000", the integer that the generator's `llround` produces. Second, `absoluteFrequencyCheckBox` is enabled, which probably requires a centre frequency. Third, `showAnnotationsCheckBox` is checked after loading. Checking that last box assumes the window turns annotations on when a file has some; that behaviour still needs a look. The test also needs the QCheckBox include.